Right-clicking in the editor view opens no menu of edit commands today. Users expect the usual one: undo, cut, copy, paste, delete and select all, with each entry greyed out when it cannot act. Without it, editing depends on knowing the keyboard shortcuts.

Right now EditorView has no contextMenuEvent override, so a right click gives no edit menu. The commands already exist as public functions: Undo, Cut, Copy, Paste and SelectAll. A plain delete does not exist as a command. Cut and DeleteOr each call ReplaceSelection(u"", false) inline. I am pulling that call into a public DeleteSelection so the menu can bind to it, and I am pointing Cut and DeleteOr at it so the three stay the same. The edit history has no way to say whether an undo is possible, so it needs a CanUndo query to grey out the Undo entry.

I am building the menu in a private EditMenu that returns a unique_ptr, and contextMenuEvent just calls exec on it at the global position. Building it in its own function also lets a test check its state directly. The enabled rules:
- Undo is enabled when CanUndo is true.
- Cut, copy and delete are enabled when there is a selection.
- Paste is enabled when the clipboard text is not empty.
- Select all is enabled when the text is not empty.

Tests should pin down each of those rules, and check that choosing delete removes the selection in a way that can be undone.